When the app runs in Chinese, the FIR wizard's progress dialogs still show an English "Cancel" button. This covers both the bar for the wizard's background work and the one shown while a FIR is being stored. The target editor's band type names (Bell, Hi Shv, Lo Shv, Disabled) and the "Import IR" window title also stay in English. These should follow the chosen language, so that a Chinese user sees a consistently translated interface.

Today BackgroundWork::run builds its QProgressDialog with a hard-coded QStringLiteral("Cancel"). BackgroundWork only knows its owner widget, so it has no access to the language. PostFirStore has the same problem for its caption and button. The store path in FrmWizardFIR::store calls PostFirStore without any language. I'll give BackgroundWork a languageFlag next to the owner, store it, and pick the cancel text from a new bilingual constant. FrmWizardFIR already has ctx.LanguageFlag in its initializer list, so work_ can take it directly. Reading a global context from inside BackgroundWork would be the other option, but that would tie a generic helper to AppContext. Passing an int keeps it small and easy to test.

PostFirStore gains a trailing languageFlag parameter. I'll give it a default of 0 in the header so that other callers keep compiling with English. The wizard's store lambda and FormExternalFIRPhaseOut both pass ctx_.LanguageFlag explicitly. The default does carry a risk that a caller is silently left in English, so any other call sites still need a look. While I'm in these files, I'll translate the band type names, because their Chinese entries currently just repeat the English. I'll also move the Import IR title into a text constant. A test should check that every band name's Chinese pick differs from its English pick, and that the wizard cancel text picks "取消" for flag 1.